The fuzz target for document files only checks that bytes survive a decode and re-encode. It never checks what happens once the decoded text goes into the editor and is read back, and that is the path every Open and Save takes. The editor quietly turns U+2029, U+FDD0 and U+FDD1 into line breaks. The fuzzer should show that this is the only thing that changes: every other character has to come back out of a real text area exactly as it went in.

Today the fuzzer decodes arbitrary bytes as a document file and encodes them again. It aborts if the text or format differs where all breaks are of one kind. That checks the codec only. Open puts the decoded text into a QPlainTextEdit through ReplaceDocumentText, and Save takes it out again through ReadDocumentText. Nothing fuzzes that round trip. The editor shows three characters as line breaks: the paragraph separator, U+FDD0 and U+FDD1. Open now counts those with CountCharactersShownAsBreaks and warns the user, so the harness should assert exactly that contract and nothing looser.

I drive a real editor rather than model it. Writing a copy of the editor's conversion in the test would only test the copy. A QPlainTextEdit needs a QApplication, so I create one once in LLVMFuzzerInitialize with QT_QPA_PLATFORM set to offscreen, plus one static editor that every input reuses. Building a widget per input would be too slow. Reuse is fine because ReplaceDocumentText calls setPlainText, which replaces the content each time.

I build the expected string from the same CountCharactersShownAsBreaks applied to each character alone. Each of the three characters becomes CR LF, which is probably what ReadDocumentText emits for a block boundary. Everything else is copied unchanged. This keeps the test and the Open warning in agreement about which characters count. The editor step applies to every input, not only those with uniform breaks, because the decoded text is what goes into the editor either way. Lone surrogates and stray CRs should pass through untouched, and the fuzzer will probe exactly those cases.